Today each caller that needs to know about an image's structure parses it again on its own: reading the header, auditing a photo and checking a saved file all walk the same bytes. I want one walk of an image's structure that all of them share. The header's size should come from that shared walk. Decoding should also be refused when that walk shows the work would be unreasonable. This keeps the parsing in one place and avoids decoding hostile files.

Today ReadImageHeader has two overloads. One reads the claimed size from bytes in memory. The other reads from an open file, fetching only what the header needs and skipping JPEG segments by their lengths. Elsewhere, a separate HeaderSegments routine parses segments from raw bytes, and DecodePhoto calls ReadImageHeader only to check the pixel cap. Now that WalkImage in core/io/ImageStructure.h walks the whole structure once, the header reader should just take its size from that walk. Callers that need segments, the frame or the decoding work should use WalkImage directly rather than reparse.

This header file only needs its comments updated. The memory overload now says it reads the size through the walk and points to WalkImage for callers that need more. The file overload now says it reads through a window, instead of promising that segments are skipped by length. The behaviour should stay as stated: Other (0 x 0) for an unknown signature, BadContent for a truncated or malformed known one, and NotReadable for an unreadable file. Tests should pin exactly those results for both overloads, and check that they match what the walk reports.